While the plot is redrawn with the Bragg-reflection list window open, the list should be rewritten for the X range about to be drawn. Today the redraw only calls a pluggable routine slot for this, so unless a caller installs one, nothing happens. The Bragg file is not written and the list is not shown again. The redraw should do this work itself. The routine table should also offer the hooks that the profile-file reader, the integration mode, the shift and offset dialogs and the peak editing need, so that loading a profile file works through those hooks.

In the header, plotter_routines carries write_hkl_list as a grv_routine, and redraw_plot calls it through shell::call_routine when reflection_list_window is open. The real list writer therefore depends on someone filling that slot. The redraw test only counts calls to a lambda it installs, so it never checks that a list file appears. The work is a core part of redrawing and has a single implementation, so I call shell::write_hkl_list directly from the redraw, include the text_windows header there, and drop the slot from the struct. Keeping the indirection would only let the behaviour go silently missing whenever the slot is empty.

The struct also gains hooks that the analysis code uses and that no other part supplies yet. These are draw_plot as a paint routine, is_in_excluded_region, report_integration, calc_y_extrema_with_margins, the four shift and offset appliers taking a float by reference, sort_with_companions over two float spans (hence the span include), and three dialogs that are not built: wavelength, p1 and smoothing passes. Each gets a comment on which reference parameters it reads and writes, and which flags it sets, such as wavelength_given, p1_given and dialog_confirmed. The format dialogs also need an installer so that a test can call them through the table.

The redraw test should check two states. With no list window open, bragg.hkl is not written. Once a window is open, the file exists, the old window is closed, and the window held in reflection_list_window is open, because the list is shown again. This needs a scratch folder. A loader test should pin down that a compact profile file takes four slots and sets prf_loaded, and that a later failed data file returns only its own slot. A profile file that is cut short should return all four slots. The loader test must install calc_y_extrema_with_margins, since a call through an empty slot probably fails.